A graphic loaded from a file cannot be written back out as a file of its format. A stored picture should give back exactly the bytes it was read from. Pixels made in memory should be encoded instead. Without this, pictures cannot round-trip through saving without being re-encoded or lost, and a JPEG would lose quality on every save.

Today TGraphic keeps only the decoded PixelImage. SetImage takes the pixels and discards the bytes they came from, so nothing can return the original file. Re-encoding the pixels on every save would be lossy for JPEG and would also drop whatever the original file held beyond pixels. So I give SetImage an optional source span and keep a copy of it in the object. I defaulted the span to empty so that callers that build pixels in memory need no change. Assign must copy that source along with the image, or a copied graphic would lose it. SaveToBytes is virtual and by default returns the kept bytes, which are empty for pixels made in memory. Subclasses reach the bytes through a protected Source() accessor.

TBitmap and TJPEGImage override SaveToBytes. They return the source when there is one or when the graphic is empty, and otherwise encode the image. Their LoadFromBytes now passes the data through to SetImage. A test should check three things: loading and then saving returns identical bytes, a bitmap built in memory saves through EncodeBmp, and Assign carries the source over.